FunctionBar still names its dependency bundle in Spanish ("Servicios", held as m_servicios), while its sibling classes are moving to English identifiers for the same idea. The naming should be consistent across the console components so readers and callers see one vocabulary. Behaviour must not change.

FunctionBar takes a ConsoleState reference plus a nested aggregate of references: clock, station details, menu, invoices, extras window. It stores a copy of that aggregate and reaches every collaborator through it, for example the menu's Mostrar, the details' tieneSesionTarjeta and the extras window's CargarValorExtra. The aggregate is called Servicios. InformationPanel, StationCommands and ProgrammedTime are getting the same treatment, and KeyboardDispatcher's equivalent struct is being renamed too. So this is a naming-consistency pass, not a behaviour fix. I rename only the struct, the constructor parameter and the member. Members like m_estado, m_reintentando and the VB-style handler names stay as they are, to keep the step small and mechanical.

Because the struct is public, anything that builds one by name, probably the code that wires the console together and any tests, must switch to FunctionBar::Services. The implementation file needs every m_servicios use updated. Since nothing changes at runtime, the real check is that the whole project compiles and the existing tests still pass.